Controls that sit together in a layout each shrink their font on their own to fit, so neighbours designed at one size end up at different heights and look mismatched. A layout should be able to group controls so that they all show one height: the largest at which every member still fits.

Today FitTexts runs once and calls ApplyFont on each control on its own. Each control works out its own largest fitting height from the fit-heights cache and sets it, so nothing ties neighbours together. I want a layout row to name a fit group. The form would gather the members while building, in layout order, right after SetRooms. Fitting a group then means taking the minimum of each member's own fit and setting that height on all of them. To do that, the control's fit step has to be split into computing a height and applying it, so the cache logic stays in one place.

A shared height only makes sense if every member was designed at the same font. So when building the groups, I check window_default, height_px and bold against the first member, and throw with the layout source if they differ. In FitTexts I probably want to apply each group once, through its first member. A test should check that all members show one height, that every member fits at that height, and that not all of them fit one pixel higher. The per-control "largest that fits" check should skip grouped controls.